The heating calculations in the central point and in the sequential scheme each pass the same loose trio of values (the heating circuit's minimum capacity and the two circuit flows) into the overall-factor and heating-temperature routines on every iteration. These values belong together, are fixed once flows are known, and nothing stops a caller from passing them mismatched or out of order. I want the trio derived once per consumer or scheme, right after capacities are settled, and handed over as one unit. The computed factors and temperatures must stay exactly as they are today.

Right now `CentralPoint` fills each `ServedRecord` in `prepare()` with `cap`, `g1` and `g2`. Then `startValues()`, `balance()` and `consumerTemperatures()` each call `overallFactor` or `heatingTemperatures` with `rec.cap.wmin, rec.g1, rec.g2` spelled out by hand. `SequentialScheme` does the same with `capH_.wmin, g1_, g2_`. Three floats of the same type, passed by position, are easy to swap. Any per-call work those routines do from them is also probably repeated on every balance iteration, even though the inputs do not change there.

My plan is to have the shared routines take a `HeatingFlows` value built by `heatingFlowsOf(wmin, g1, g2)`, and to store one next to the capacities. In `ServedRecord` that means a `flows` member. I set it in `prepare()` after the `cap`/`g1`/`g2` assignment. In the shown fallback branch those get `s.G` and `{s.G, 1}`, and the other branch needs to reach the same point as well. In `SequentialScheme` I add `heatingFlows_` and set it in `capacities()` inside the `Gh_ > 0` block, beside `capH_`. I could instead keep the three-argument calls and build the struct inside each routine. That would keep the positional mistake possible and redo the derivation every call, so I store it instead.

The risk is a stale copy. I still need to check that nothing between `prepare()` and the solve reassigns `rec.g1`, `rec.g2` or `rec.cap`, and that every path that changes `g1_`/`g2_` in the sequential scheme goes back through `capacities()`. `heatingFlows_` stays default-built when `Gh_` is zero, but both readers sit behind `Gh_ > 0`, so that is fine. Tests should check that phi, `HeatingTemperatures` and the balance results match the old output for both schemes. They should include a central-point record on the fallback `s.G` path and a sequential case with `Gh_` zero.